Pressing or releasing Shift in the hardware list makes every entry widget get placed again. With ten units that is 1,920 placements on each press and each release. Each placement goes through the full default delegate path, so toggling Shift feels sluggish. The list should redo this layout cheaply. Entry widgets must still land exactly where they do now. That has to keep holding after the list's style, font or layout direction changes, and for items that do carry text, an icon or a check state.

Today the list widget uses the stock item delegate. Every relayout calls its updateEditorGeometry for each entry widget, and each call builds a full style option and asks the style where the widget goes. Shift presses trigger a relayout of every entry, so that cost is paid 1,920 times with ten units, on both press and release. In the device code the head of a Shift-split group now keeps its sheet and only hides or shows labels. That makes the placement cost the part that remains.

An entry's item has no display text, no decoration and no check state. For such items the gap between the item rectangle and the placed widget can only depend on the rectangle's size, the option's state and the layout direction. So I plan a small delegate subclass, local to this file and installed in the constructor. It builds a key from the state bits, a right-to-left bit and the width and height. On the first miss for a key it lets the base class place the widget, reads back the resulting margins and stores them in a hash. Later calls with the same key just apply those margins with marginsRemoved.

I considered overriding the list's own layout code instead. The delegate is the narrower place to do this, because everything else keeps the stock behaviour.

The key packs width and height into 15 bits each and a direction bit at bit 31. Rectangles with a negative dimension, or either dimension above 0x7fff, therefore fall back to the base call, as does any item carrying display, decoration or check-state data. Packing also means the width cannot spill into the direction bit.

The cached gaps depend on the style and font, so they must be dropped when those change. I will override changeEvent and clear the hash on StyleChange, FontChange and LayoutDirectionChange, reaching the delegate through a dynamic_cast so that a replaced delegate does no harm. The header gains the changeEvent override and a note about the delegate.

A test should check three things. First, the second placement of a plain item at a given size matches what the base delegate gives. Second, an item with text still goes through the base path. Third, after a font or style change a fresh placement reflects the new metrics rather than the stale margins.